When a file's mode can't be taken from a listing (for instance a name the listing leaves out, such as .htaccess), the tool doesn't know the permissions of the server's copy, so an upload can't keep them. The server can answer for one file: MLST's unix.mode fact, or a STAT reply holding a Unix listing line. Reading the mode from such a STAT line should follow exactly the rules already used for listing lines, so both sources agree on which fields count and what bits they give.

Today the permission field of a Unix listing line is read by modeShown, a helper in this file's anonymous namespace that only parseUnixAt calls. It rejects fields shorter than 10 characters. It then reads the nine characters after the type letter. It accepts the place's own letter (r, w or x) or '-' in each place, and s/t (bit on) or S/T (bit off) in the execute places. On any other character it returns 0. Because only those positions are read, a trailing '+' such as "drwxr-sr-x+" is ignored. It ORs kqFtpModeShown onto the bits.

The server-rules code now needs the same reading for a STAT reply. That code takes the first token of a line between the reply's first and last lines, when it begins with '-'. I could write a second parser there, but then the two would drift apart on s/S/t/T or on the length rule. So I'd rather make this one function reachable. I move it out of the anonymous namespace and declare it in the listing header, with its comment moved there unchanged. I rename it listedMode, since it now reads a mode field wherever it is listed, not just a shown one. parseUnixAt calls it under the new name and its behaviour stays as it is. The server-rules source has to include the listing header to use it.

There are two edge cases. A short or malformed token still yields 0, which the caller treats as no mode. A DOS-style line never reaches the function, because the caller only takes lines that begin with '-'.

The existing listing tests should pass unchanged. The new readToldMode cases pin down the STAT path: "-rw-------" gives 0600 and " -rwxr-x---" (with a leading blank) gives 0750, both with kqFtpModeShown. A DOS line, a reply with no line between its first and last, and an empty status give nothing.